Boards of sentences can currently show sentences the puppets cannot stage. One case is a patient that the generator cannot tell apart from the agent, for example when only one person is ticked. It ends up as "La dame lance une balle sur la dame" with a single puppet, so there is nobody to throw at. The other case is variants that copy "C'est" from the first sentence even when one of their nouns has a relative clause of its own. That gives a cleft a child cannot read only one way.

Wanted: every board sentence has one puppet per person named, and every "C'est" reads one way only. The random-board test should catch both defects.

The board test draws thousands of random option sets with a local OptionsAuHasard. It builds a board each time and runs Defaut over every structure. Defaut calls PasUnePhrase, which checks a few things: that there is a person acting, a main verb, a passive the verb actually has, a predicate after a "que" clause, and colours that agree. It also checks dressing and non-empty sentences. Nothing in these checks compares the number of puppets to the number of persons named. Nothing checks that a variant's "C'est" is unambiguous either. The generator copies premiere.Presentatif into every variant unconditionally, so a variant whose other noun carries its own "qui" clause ends up with a cleft that reads two ways.

The puppet problem sits in the generator's validation. When it cannot find a distinct patient, it keeps a structure with fewer puppets than persons. In StructureComplete I count one for the agent, plus one for each of GroupeNominal2, ObjetComplement1 and ObjetComplement2 that starts with "perso_". The structure is complete only when NombrePersos equals that count. The test mirrors the same rule in PasUnePhrase using its Personne helper. It reports both numbers, so a failure says something like "1 puppets for 2 persons".

For the cleft, I could have stopped the copy whenever the variant has any VerbeComplement. That is too blunt, though. What matters is which noun is put forward. Under "C'est", a reader attaches each relative pronoun to the noun just before it. So the text is unambiguous only when the noun in front carries the cleft's pronoun and nothing else. A counting rule captures this. The expected number of pronouns is one, plus one more if the other noun has its clause. When neither Passive nor RelativeQue is set, or when the sentence is a passive with AccentSurAgent, the agent is put forward and the other clause is VerbeComplement2. Otherwise the patient is put forward and the other clause is VerbeComplement1. I count "qui", "que", words starting with "qu'", "lequel" and "laquelle" in the text after stripping the full stops. Any mismatch means the sentence is equivocal.

In the generator I replace both unconditional copies of Presentatif with a helper called after GardePassivePossible and CopieFormeDeLaPremiere. That way it decides on the variant's final form. The helper takes "C'est" from the first sentence, then drops it if PresentatifEquivoque says the variant would read two ways. That predicate belongs in the generator code and probably needs checking or writing alongside. The first sentence itself is not touched by this helper.

On the test side, the text check (PresentatifEquivoqueDansLeTexte) goes into the shared support file so other suites can reuse it, and Defaut calls it on PhraseDeStructure(true, v, false) for every structure. A text not starting with "C'est " passes trivially. The random option generator also moves into support, as OptionsDeTableauAuHasard, so the round-trip test can draw boards the same way. It now initialises the vocabulary with InitVocabulary and also draws synonyms with TireSynonymes, and the board test switches to calling it.

The test should pin down three things. Across the 2000 random boards, including the teacher sets that force passives and "que", no structure has a puppet count different from its persons. No text that starts with "C'est" has a pronoun count different from the expected one. The earlier guarantees still hold, including the same board twice from one seed. Edge cases to keep in mind are "C'est par" passives, where the agent is still in front, and "que" forms, where the patient is in front.